ScheduleLauncher takes two bools, enable and immediately, that together choose between booking the next wake-up, booking one right now, or cancelling. Call sites read as opaque runs of true/false. Each intent should be plain at the call site, and callers should not pass a repeat interval that gets ignored.

Today ScheduleLauncher does three jobs picked by flags. With enable false it cancels through RunAppAtTime with no time. With immediately true it books at the clock's now. Otherwise it books at NextWakeUpMs using the Frequency setting and minutesToRepeat. Callers such as Monitor::CheckNow still compute alerts_.MinutesToNextRepeat() even though that value goes unused when booking at once. Shutdown passes -1, false, false. Nothing is broken, but the flag pairs hide intent, and true, true with a meaningful-looking minutes argument invites mistakes.

I'll split it into three entry points: book next, book now, cancel. Only the next-wake-up one takes minutesToRepeat. The local-time conversion and the early return when it fails stay shared in a private helper, so book-now and book-next still leave the pending booking alone when there's no local time. Results stay ignored, as before. The header comment moves onto each declaration. CheckRun::EndWalk, Monitor and the scheduler tests switch over. The existing test still needs its five bookings, with the last one being a cancellation.